The spectrum display fills and strokes both analyser curves from scratch on every render, even when no new analyser frame has arrived and the layout hasn't changed. The gradient fills and wide strokes make every frame expensive. The curves should be drawn once and reused until new data arrives or something that affects their look changes, such as the plot size, stroke width or display pixel ratio. This must not change what appears on screen, on standard, fractional and high-density displays alike. A render test should check this pixel for pixel.

Today `SpectrumComp::render` takes the layout lock, sets a scissor inset by the wider of the two stroke widths, and then walks the curves. It rebuilds a curve's path and shape only when its listener reports new data or `rebuildCurves` is set. It then calls `drawCurveShape` for every curve on every frame. The shape is cached already, but the drawing is not. For the input curve that means a gradient fill plus a stroke, and the output's 4-pixel stroke adds more. The render manager ticks faster than the analyser produces frames, so most of that work redraws identical pixels.

I plan to split this in two. The shape update moves into its own step, `updateCurveShapes`, which reports whether any shape actually changed. Drawing goes into a retained layer that is repainted only when a shape changed, when the layer is marked invalid, or when the layer reports that its pixel bounds or physical scale no longer match. The oscilloscope's spectrum mode already draws the same way through `makeCurveShape`/`drawCurveShape`, so I'll apply the same pattern there. That keeps the two consistent.

Several things can change the look without touching the shapes, and each one has to drop the cached image. `setStrokeWidth` needs to invalidate the layer, because a wider stroke changes pixels while the shape stays the same. A change of pixel ratio is handled by the layer comparing its physical scale. When the GL context closes, the layer holds a texture that is about to vanish, so `glContextClosing` must reset it and mark it invalid. That has to happen under `layoutLock`, since render runs on the GL thread. Layout changes already set `rebuildCurves`, so they flow through as changed shapes.

The main risk is that the layer does not reproduce direct drawing exactly. That can happen through a half-pixel offset from rounding the plot to integer pixels, through sampling blur when the image is composited at 1.5×, or through premultiplied alpha darkening the semi-transparent fill. For that reason the test compares against an independent reference, not against the cached path itself. It feeds a 220 Hz sine at 0.3 into the input analyser and a 440 Hz sine at 0.9 into the output. It sets the output curve to a 4-pixel stroke with no fill and renders three frames through the manager. It then draws the same frame straight into a second image. The reference clears to the manager's clear colour, fills the component background through the same scaled transform, and scissors to the plot reduced by 4. It builds each curve from the analyser with the production frequency and dB limits, then fills and strokes it directly. The input curve there uses closeToBottom with a gradient fill at width 2, probably the component's defaults.

The test runs at scales 1, 1.5 and 2, calling `invalidateCurves` before each so that every scale starts from a fresh image. It allows up to 3 per channel to absorb rasteriser rounding and expects zero pixels beyond that. It reports the largest difference so a failure is easy to diagnose. It also checks that the centre pixel is not the clear colour. Otherwise two blank images, for example from a layer that never painted, would pass trivially.

Rendering three frames matters too. The first frame paints the layer and later frames reuse it, so the comparison exercises the kept image rather than the first fresh draw. The component is removed from the target at the end so the fixture stays clean for other tests.